The tunnel's walls always show the one built-in tile. On Linux there is no way to put a picture of my own on them, whether the program runs in a window, as a screen saver, as a wallpaper, on the root window, or under Wayland. I would like a command-line option, `--tile FILE`, that takes a PNG, JPEG, BMP or GIF and uses it as the wall texture in every one of those modes. If the file cannot be read, the program should still run with the built-in tile and print one line on stderr saying why.

Right now the SDL path in runTunnel never chooses a tile, so sdlHost presumably draws the embedded one. The Wayland path calls runWaylandHost with only a role, the settings and the print-rate flag, and startScene passes embeddedTile() straight to initScene. So a user picture has no way to reach the scene in either path. The options also need a tilePath field that the parser fills from `--tile`. I still need to check that parser, and the usage text has to mention the option.

The picture loader in picture_file.h offers wallTile, which takes the program name, the path and a caller-owned PictureTile, and returns a TileImage. I use it in both runTunnel and runEverywhere. The PictureTile is static because its pixels must outlive the scene and the host loop. For SDL I set sdlHost.tile before anything starts. For Wayland I add a TileImage parameter to runWaylandHost, store it in the WaylandHost struct, and at startScene fall back to embeddedTile() when tile.bgr is null. Treating "no pixels" as "built-in" keeps one convention across hosts and the frame_shot tools, and it avoids a separate flag. I could have given the Wayland host the path and let it load the picture itself, but I load it in the caller. That way the host stays free of file I/O, and a failure is reported once, before the compositor is touched.

Several edge cases need care. With no `--tile` the result should be a tile with no pixels and no message. A missing or corrupt file should produce exactly one stderr line and then the built-in tile, not an exit. The SDL host probably has the same null-bgr fallback, but I still need to look. A test should pin down that an unreadable path yields a null-pixel TileImage plus one diagnostic, and that a valid PNG reaches initScene with its own dimensions. The frame_shot `tile` request is a good way to check the rendered result.